Finding the mark pixel in each bank cell should use the same eight-pixels-at-a-time scanning as the rest of the row scanning, skipping mark-free groups. Duplicate-mark refusals must still name the right cell and cell-relative positions, including for marks past the first eight columns.

Today take_mark walks each row of a cell with memchr for bank_mark. It blanks the first hit to the transparent index and fails on the second with "Cell %u holds mark %u more than once". I want it to read the row eight pixels at a time with group_at. A group is skipped when it holds no pixel equal to the mark, which I test by XORing with the mark repeated in every byte and checking for a zero byte. Only groups that may hold the mark get a pixel-by-pixel look. The eight-at-a-time path applies only when x is a multiple of 8 and x + 8 <= width, so a ragged tail is checked pixel by pixel and reads never go past the cell width. Since bank_mark is never 0, the XOR cannot confuse the mark with a transparent pixel.

The risk is in the x bookkeeping: skipping a group adds 7 and then the loop's own increment. The existing case only pins marks at 1,1 and 6,4, both in the first group. So I add a 16x6 grid case, expected to report cell 0 with marks at 9,1 and 3,4. That puts the first mark in the second group and the second in the first group of a later row, which checks the skip arithmetic and the row-major order. The fuzz harness should also compile each sheet as a bank and open it with kob_bank_open, expecting one frame per cell.